A configuration restore from file can report "Completed OK" when it did not fully succeed. This happens when the capacitor move's wait ended with the motors still running, or when only some trajectory sets were written. The user should be told plainly what was left unwritten or unconfirmed. A restore that stops partway should also say which refused commands it had already gone past.

Today the restore treats a zero result from `MoveCapacitors` as full success. The main form can tell that the wait timed out, because `capControls_->TimedOut()` is what drives the "Motors are still moving" status text, but that fact never reaches `CConfigBackup`. The trajectory restore has a similar gap. It writes every set in one `WriteTrajectories` call, so when that call fails nobody can say which sets landed. As a result, the closing box and the service side's `CommandAccepted` check, which today only looks at `Refusals()`, both call the restore clean.

I'll add a `MotorsStillMoving` query to `Moves`, the same way `MoveCapacitors` and `Move3rdCap` are passed in as callbacks. That keeps the backup code free of any dependency on the window. The query is only asked after a move returns 0, and only if it was supplied, so callers that pass no moves still work. For trajectories I'll write each set's points and then its delays in order, and stop at the first one the unit does not take. That leaves a note that names the unwritten sets, or says a set was written without its delays. The header comments need to say that these notes turn a result of 0 into a warning, and that `Refusals()` holds only the refusals the restore went past, not the one it stopped on. The service side should then compare `Outcome()` against the "Completed OK" text. Tests should cover:
- a failure on the last set versus the second (for example "set 4" versus "sets 2, 3, 4"),
- a failure on delays versus points,
- a timed-out move that returns 0, which must produce the warning box.